The daily backup beside the database always keeps the same fixed number of copies, and the site cannot change it. Each copy is as large as the database, so some installations want fewer or more. The number should come from the RespaldosDiarios setting. When that setting is blank, not a number, or below 1, the count should fall back to 2, which keeps disk use within about three times the database size.

Today `tareaDiaria` takes only the database path and the date. It calls `diaria(db, baseDatos, hoy)` without a count, even though `diaria` already accepts an `int` for how many copies to keep. So the number retained is probably whatever default `diaria` carries, and no caller can change it. My plan is to give `tareaDiaria` a `conservar` parameter and pass it straight to `diaria`. I will also add a small pure function, `diariasConservadas`, that turns the configured text into a count. It trims the text, parses it with `toInt`, and accepts the result only if parsing succeeds and n ≥ 1. Otherwise it returns 2. That means blank, junk, zero and negative values all end up at 2, and surrounding spaces are tolerated.

I want the parsing kept apart from reading the setting. In the caller, the setting is read with `Cfg` on the main thread before `std::async` starts, and only the resulting integer goes to the worker. That way the worker thread never touches session configuration. The existing tests that call `tareaDiaria` need the extra argument, and 2 matches the fallback. New tests should pin `diariasConservadas` for "", "  3 ", "0", "-1" and "abc". They should also check that a run with a given `conservar` leaves exactly that many newest copies.